The Game.ini checker says nothing when the same setting appears several times in the level section with different values, for example OverrideMaxExperiencePointsDino=100 and later =200. The game reads only one of them, so users can't tell which value wins. I want a warning that names the setting and lists every line with its value. Settings that are meant to be repeated must not trigger it.

Today each setting line is checked on its own: is_setting filters comments, check_ascii runs, and level_key and setting_key sort the line into ramp, engram or other handling. Nothing remembers earlier values of the same key, so a conflicting repeat passes silently. I'll record, for the level section only, each key in lower case with its line number, its written name and its value. After all lines are read, next to check_engram_count and the cap checks, I'll warn on any key whose values differ, at the first line. The key has to be case-insensitive because the game treats overridemaxexperiencepointsdino the same as the mixed-case form. Several lines are legitimately repeated and must be skipped: ramp and engram lines, array lines written with a leading "+" or "-", and structures whose value starts with "(". Identical repeats such as A=1 twice stay quiet. Keys in other sections, like A under [Other], don't count.

The test should cover all of these in one input. It should pin the exact message: "is given 3 times with different values", the "line N (value)" list and the closing "the game reads only one of them". The existing line-length test repeats Motd with different values, probably in the level section, so it would now also produce this warning. I'll rename its second key to Note so that test still checks only the line length.